The tornado of the ranges' effect on the peak shows only in the Qt explorer. The Win32 explorer panel should show it too, drawn the same way and sized the same way, and hidden when there are no ranges to show, so both front ends agree.

TornadoView in the Qt front end does the whole panel itself. In paintEvent it selects the device default font, sets isotropic mode, window and viewport extents and origin, and derives the step from text_cell_height() plus 2. It returns if the step is 2 or less, then calls draw_tornado with the 4-pixel inset and step/4 top. wanted_height computes (bars + 1) * step + step / 2 on its own. If I build the Win32 tornado child window by copying that, the two will drift. So I move both pieces into the core: paint_tornado_panel, which does the setup, draws, and returns the step it used or 0, and tornado_panel_height, which gives the height for a given line step.

The core versions also return 0 when uncertainty isn't available or there are no bars. That lets the Win32 layout hide the window, and it changes TornadoView's wanted_height to 0 in that case. TornadoView keeps its line_step_ feedback, but now treats a 0 step as "nothing drawn". A test should pin the height formula and the 0 cases on a fake Surface, and check that the returned step matches text_cell_height() + 2.